The check for whether an instrument is supported, along with its "The instrument is not supported" message, is written twice: once in the connection class and once in the diagnostic session. The two copies can drift apart. The diagnosis should apply exactly the same check and show the same message on its own link.

Today CollegamentoStrumento::VerificaStrumento is a const member that reads its own link_. It accepts only protocol kTipoSupportato with Estensioni below kReleaseOltre. Otherwise it reports type and release in update mode, or the CPU version formatted by Versione. DiagnosticSession has its own verbatim copy of this, plus private duplicates of kTipoSupportato, kReleaseOltre and Versione in an anonymous namespace. The duplication exists because the diagnosis opens its own link, so it cannot reuse the member that is tied to link_.

I'm making the body a static that takes the host and any const UCZEM2 link. The existing member becomes an inline forwarder passing link_, so current callers don't change. DiagnosticSession then calls the static with host_ and its link_. It also drops its copies of the constants, Versione and cstdio, and includes the connection header. Building one object around the session's link would be heavier and isn't needed.

A test should check that both paths accept protocol 14 with release below 13 and reject release 13. It should also check that the message text, including Versione trimming trailing zeros, is identical from both paths.